When the Lanyu app process ends after a script or tour, threads started by the libraries are still running: analytics uploads, the HTTP network thread, detached tasks, movie decoders, and operation-queue workers. They can read state that the exit handlers are already destroying, so the process can misbehave at exit. All of those threads should end before main returns. Separately, I want to stop a script or tour partway through, as though its steps had finished at a chosen line, so the process can be made to end at a precise moment. This flag is called --end-after N.

Today main calls UIApplicationMain and, once it returns, prints where the screenshots are and shuts down the demo portal. Nothing waits for the threads the libraries have spawned. The analytics client, HXHTTPRequest's network thread, threads from NSThread::detachNew (the photo browser's loads, the progress panel's tasks), MPMoviePlayerController's decoding threads and the operation-queue worker pool can all still be running when static destructors run. Any of them can then touch a registry, a string constant or a thread-local that has already been freed. The other libraries are turning some statics into leaked heap objects for the same reason, for example the player registry, the detached-thread counter and the HTTP version strings.

I plan to add one helper, endLibraryThreads, and call it right after UIApplicationMain returns, before anything else in the shutdown. The order of the calls inside it matters. ZazerAgent::shutdown goes first because its uploads go through the network. HXHTTPRequest::stopNetworkThread comes next. Then NSThread::waitForDetachedThreads, then MPMoviePlayerController::endDecodingThreads, and NSOperationQueue::endWorkerThreads goes last. Earlier steps may hand work to the operation queues, and that work has to finish before the workers end. I could join each thread at its creation site instead, but the pool workers are detached on purpose and idle out after 10 seconds. So a call per library that drains it is simpler, and it keeps the policy in one place in main.

The worker pool change has to let tasks already queued or running finish before a worker leaves. A worker should exit when the queue is empty and either an end has been asked for or it has idled for 10 seconds. It also has to keep counting live threads so endWorkers can wait until that count reaches zero. Because ending_ is a count and goes back down afterwards, the pool can be used again later. That matters because tests call endWorkerThreads more than once.

For --end-after N, the value has to be all digits, not empty, and at most 9 characters, so std::stol cannot overflow a long. Anything else makes the program print "lanyu: --end-after takes a number of lines" and exit with status 2. A new function, firstLines, cuts the script after N newline-terminated lines. The last line counts even when it has no trailing newline. N = 0 gives an empty script. The total is the number of newlines, plus one if the script is non-empty and does not end in one. I print "lanyu: the steps end after line min(N, total) of total" so a value larger than the script still reads correctly. For a --script value, the cut happens after ';' has been turned into newlines. It applies the same way to a tour script. The usage text needs an entry for the flag.

I also need new includes for NSOperation, NSThread and MPMoviePlayerController. The code uses std::count and std::min, so <algorithm> needs checking too; it is probably already pulled in.

Tests should check the following. endWorkerThreads runs all queued blocks before it returns. Afterwards the count of entries in /proc/self/task falls back to what it was before the queue was used, allowing a short wait because a worker leaves its loop just before its thread actually ends. Work added after that still runs. waitForDetachedThreads must not return while detached bodies are blocked, and must return once all three have ended.